The SQL rewriter assumes every statement is legacy SQL bound for SQLite. It turns "+" and "-" between texts and "&" into text joins and adds COLLATE NOCASE to each joined result. That breaks two cases. SQL written natively for SQLite should keep its arithmetic and bitwise meanings untouched. Statements sent to a PostgreSQL server need operands it accepts and no SQLite-only collation. Both targets should come out correct.

Today OperatorChain reads a "+" or "-" after a value as a possible text join. It reads an "&" after a value as a join too. flush() writes the joined operands into qconcat(...) as they stand and appends " COLLATE NOCASE" whenever the piece is joined. For native SQLite text this is wrong. There "+" and "-" only add and subtract, and "&" is a bitwise and, so none of them should be rewritten. For PostgreSQL, COLLATE NOCASE does not exist. The joining functions probably return citext there, so the collation is not needed. PostgreSQL is also strict about argument types, so each operand passed to qconcat needs an explicit "(…)::text" cast.

I am giving the chain two flags, postgres and native, set by the constructor, with defaults that leave current callers unchanged. In native mode, additive() sends the operator straight to tight(). It uses Arithmetic after a value and Unary otherwise, so a sign still binds to its operand. ampersand() also goes straight through as Other. I am also adding suffix(), which appends text such as "::citext" to the current term and marks it as other while keeping it a value, so a following operator still sees afterValue. writeLevel must pass postgres() and whether the source is Native. Tests should check that native "a - b" stays unchanged, that a PostgreSQL join casts every operand to text with no COLLATE, and that the SQLite legacy output stays as it is now.